The settings dialog has three gaps. Clicking a dimmed palette row, on any palette other than Custom, still opens a colour picker. Its controls show no tooltips. Its 860 × 450 size is buried as a literal, so nothing else can rely on it. Dimmed rows should do nothing, tooltips should work inside the dialog, and the dialog's size should be readable from outside.

Today `PaletteRow::openColourPicker` always builds a `ColourSelector` and launches a call-out box, even on a disabled row. A picker left open can also keep pushing colours after the choice moves away from Custom. So I guard the top of `openColourPicker` with `isEnabled()`, and I add the same check in the change listener. I update the header comment to say a disabled row opens none. A test should click a disabled row and find no picker, and the palette should stay the same.

The dialog gets no tooltips. The main window's tooltip window apparently serves only that window. I give the dialog its own `juce::TooltipWindow`, parented to the dialog, with a 600 ms delay. I declare it last so it is destroyed before the rows it points at.

The constructor's `setSize (860, 450)` becomes public `width` and `height` constants. Code that sizes the dialog's window, probably through `windowBoundsOnDisplay` when the interface scale changes, can then use the same numbers. I still need to check those callers.